Reading decimal text is slower than it needs to be. The port's general decimal parser sends every number through the full library parser, even the common short plain values such as "12.5" or "12.5000000000000000". The DXF reader has its own private shortcut for these values, so the same delicate logic now lives in two places. The shortcut has no guard for x87 builds, where double rounding could give a result one bit off. Plain decimals should be fast in both places, come from one shared routine, and still give bit-for-bit the value the full parser gives.

Today kr_parse_decimal handles the sign, then counts digits before and after an optional point only to learn where the number ends, reads an optional exponent, and then always calls std::from_chars on the span. The DXF reader's parse_real does better. Ahead of from_chars it runs an inline loop that builds an integer mantissa, holds back zeros after the point, and divides by an exact power of ten when the mantissa is below 2^53 and the scale is at most 22. That loop is private to the DXF file. It stops at 17 digits and has no guard against x87 arithmetic. I want a single implementation in the port that both callers use.

The reason the shortcut is correct is the classic one. If the mantissa is an integer below 2^53 and the divisor is a power of ten up to 10^22, both are exact doubles. One IEEE division is then correctly rounded, so it equals what from_chars returns. That only holds when the quotient is rounded once. On i386 without SSE2 math, x87 rounds to extended precision and then to double, so in that configuration plain_value always declines and the full parser runs.

I'll write one scanner, scan_decimal_digits, templated on whether it is bounded by a last pointer. kr_parse_decimal works on NUL-terminated text, and parse_real works on a string_view range. The scanner skips leading zeros and accumulates up to 19 significant digits. After the point it counts zeros and only folds them in when a nonzero digit follows, as mantissa times 10^step plus d, so trailing zeros never touch the mantissa or the scale. If the scale would pass 22 or the digit count would pass 19, it marks the result inexact. It keeps scanning anyway, because kr_parse_decimal still needs the true end of the number. The bounded form also skips runs of eight '0' bytes with a memcmp, since "%.16f" output pads with long zero tails. plain_value then requires a digit, exactness and a mantissa below 2^53. A 19-digit mantissa may be exact as an integer but above 2^53, and that last check catches it.

The edge cases need care. In kr_parse_decimal the shortcut applies only when no exponent was consumed. "1e" with no exponent digits leaves p before the 'e', as it did before, so the shortcut can take it and set *end to the same place. A lone "." still has no digit and returns 0.0 as before. For "-0" the division gives 0.0 and negation gives -0.0. The bounded entry point, kr_parse_plain_decimal, declines when an 'e' or 'E' follows the digits, so parse_real falls through to from_chars for those. Inputs past 10^22 in scale, or with more significant digits than fit, also fall back. The result is never approximated.

Other work follows from this. kr_parse_plain_decimal needs a declaration in kr_port.h, probably next to kr_parse_decimal. parse_real's inline block goes away in favour of one call, with the sign still applied by the caller. This file needs <cstdint> for the integer types.

Tests should compare bits against from_chars on many inputs. These should include padded values like "12.5000000000000000", leading zeros, "0.000…1" values whose scale lands just at and just past 22, and mantissas at 2^53 - 1 and 2^53. They should also cover integer parts of 19 and 20 digits, zero runs of lengths around multiples of eight, and inputs with and without exponents. The *end position of kr_parse_decimal should stay the same for all of them, including "1e" and "1.5x".